When the runner is given a file it cannot load, it prints only "Cannot load file NAME", and it prints that on standard output. A snapshot that is too short fails with the same message as a missing file, so the user cannot tell what went wrong. The failure should go to standard error as a single line. When the file exists but is rejected, that line should also say why. The program should still stop at once with status 1.

Right now `load_speccy` only returns a bool. It returns false when the path is a directory, when `fopen` fails, or when an SNA snapshot is shorter than `SNA_48K`. A false return leaves the machine and any attached tape untouched. `main` then does a `printf` of "Cannot load file %s" to stdout and returns 1, so all the failure causes look identical. I'll give `load_speccy` an optional `std::string* why` that defaults to nullptr, which keeps existing callers unchanged. A small lambda will set the reason and return false in one step. For the directory case the reason is "it is a directory". For a short snapshot it states the required byte count and the actual count. For an open failure the reason stays empty, so a missing file keeps the plain message. I could have the loader print the message itself, but it is probably also used outside the command line (channel files, for example), so returning the reason is better.

The command-line reporting moves into a new `load_command_line_file`. It appends ": reason" only when the reason is non-empty and writes to stderr, and `main` just returns 1 when it fails. The header comment needs to document both functions. The test should check that stdout is empty and match the exact stderr text: "missing.sna" and "missing.tap" get the plain message, and a file one byte short of 49179 gets the sized message. It should also confirm that no PNG is written.